Our AVI reader has only been exercised on files our own writer produces. AVI files written by ffmpeg are laid out differently: OpenDML index chunks sit inside the stream lists and an INFO list comes before the movie data. The reader should open such a file and find its video and audio streams and formats. It should then return every video chunk in order, tolerating the empty chunks ffmpeg writes for dropped pictures.

So far the tests only round-trip files our writer makes, so our fixed chunk order is all that gets checked. An ffmpeg-written file, with OpenDML index chunks nested in the stream lists and an INFO list ahead of the data, probably makes the parser trip on chunk IDs it does not expect. The parser likely needs to skip unknown chunks by their declared size instead of assuming a layout. I still need to look at the header-walking code to see exactly where it fails. I'd rather make the reader skip what it doesn't understand than add special cases for ffmpeg's structure, because other muxers vary in similar ways.

The test should use a real ffmpeg file rather than one assembled by hand, so I'll put a small mu-law sample into the fuzz corpus and find it through TAVRIN_SOURCE_DIR. Opening it with AVI_VIDEO must succeed and report an audio stream with format tag 7, and the video width should be 64. Zero-size chunks from reading the video get skipped, because ffmpeg writes them for dropped pictures. Every non-empty chunk must be at least five bytes and begin with a start code. The test expects exactly three such chunks, so none are lost or duplicated.